The pivot data feature is not reachable from the main form. With the screen data and pivot data both on, there is no button to open the pivot data table. The data table is also not a real window: it is just an empty titled placeholder. The "Pivot Data" command does nothing, and clicking in the view cannot pick a pivot for a row that is waiting for one. I want a "DataTable" button that opens the table, a working pivot data command, and mouse picks that land in that row.

Right now every button from the button table gets a clicked handler that calls Apply with the entry's click function. That assumes every button changes State and Controls. The DataTable button is different, because it opens a window. The natural fit for that is the Cmd path, where Command already maps About, Instructions and the rest to ShowModal on dialogs_. So I'll give ButtonFacts an optional command, defaulting to Cmd::None. A button whose click is null connects to Command(cmd) instead of Apply. I'd rather not write a click function that reaches into dialogs, since the model-side click signature has no access to them. The button also needs the same small bold serif font as UnDoDn. Only UnDoDn should set undo_, so that condition needs care.

In Command, Cmd::DataTable shows dialogs_.dataTable. Before this works, the real DataTableWindow has to be built in main, passed through SetDialogs, and put in the fifth titled slot in place of the old placeholder. Cmd::PivotData goes through Apply to SetPivotDataClick on the view. The default case still covers windows that don't exist yet.

For the mouse, MousePressed runs MousePlacesRefPoint and then MousePicksPivot inside the same Apply, with the same button and coordinates. That way one press is a single state update. MousePicksPivot probably does nothing when PivotPickRow is 0, and I still need to check that it won't clash with a reference-point placement on the same click.

Tests should check four things. The DataTable button shows only when both ScreenDataOn and PivotDataOn are true. Clicking it opens the table. Other buttons still apply their click. A press while a row is waiting fills that row and clears the wait.